When a test suite binary is launched by hand, outside CTest, its tests use the developer's real user settings location. They can read or overwrite personal settings, backups and Program.ini. A manual run should keep all of that in a throwaway location, as CTest runs already do, while still honouring any folders the caller sets explicitly.

Today main constructs TestApplication straight away and then runs the registered classes through QTest::qExec. Nothing redirects where Qt resolves per-user config and data paths. The header comment and the new explanation both say that CTest gives each class its own settings folders, which is probably done through environment variables in the build scripts. A hand-started binary inherits the developer's real environment, so settings, backups and Program.ini under the standard locations get touched. I want a QTemporaryDir that lives for the whole of main. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, but only when each variable is empty, so CTest's per-class folders and any explicit choice by the caller still win.

This must happen before TestApplication is created, because QStandardPaths and any settings code may read the environment as the application starts up. Declaring the directory first also means it is destroyed last, after the tests finish. XDG variables only steer paths on Linux-like platforms. Other platforms probably need a separate look. QFile::encodeName handles non-ASCII temp paths. A test should confirm that QStandardPaths::writableLocation points inside the temporary folder when the variables are unset, and that it is left alone when they are set.